The access specifiers in the small /proc-walking RAII helper classes, UniqueFd and DirStream, sit flush at column zero. That breaks the project's formatting convention, so a formatter check or review flags them. They should be indented consistently, with no change in behaviour.

Right now `public:` and `private:` in UniqueFd and DirStream start at the left margin, while the members under them are indented four spaces. The fix the convention probably calls for, likely an AccessModifierOffset of -2 with a four-space indent, puts the labels at two spaces. That way they sit visibly inside the class but still stand out from the members. I'm touching only the label lines and leaving everything else alone: the ownership logic in the move constructor, Release, reset, and the DIR* handling stay exactly as they are.

I'm not reformatting the whole file by hand. Running the project's formatter is more reliable, and I should check whether it also wants other whitespace adjustments. Other classes in the project with the same flush-left style probably need the same treatment, so I should look for them. This is whitespace only, so no new test applies. The existing build and any format check just need to pass.